The evaluator already runs `if`, `return`, `upvar`, `global` and `dict` commands directly, but `llength $NAME` and `lindex $NAME INDEX` on a plain variable still go through the full text road on every run. Loops that read a list's length or elements over and over therefore pay the handler's cost each time. They should be answered directly from the variable's kept list index. Renamed or redefined commands must still run as written.

This header lists the built-in families a handler can mark itself as, ending with OXLIN_BUILTIN_UPVAR at 7 through OXLIN_BUILTIN_DICT at 9, with OXLIN_BUILTINS as the count at 10. The top comment lists the commands the evaluator runs directly. A command runs directly only while its command word's handler is the marked one, so llength and lindex need their own family slots before their handlers can mark themselves. I'm adding OXLIN_BUILTIN_LLENGTH at 10 and OXLIN_BUILTIN_LINDEX at 11, and moving OXLIN_BUILTINS to 12. The count probably sizes whatever table oxlinMarkBuiltin fills, so that needs checking. I'm also extending the header comment to say the list reads are answered from the kept index.

Around this header, oxlinCommandLLength marks itself at start-up through a static initialiser, and the lindex handler needs the same. A new directlist form covers plain-variable reads, and anything unusual falls back to the text road: a negative number, an end form with no element, or a list of at most one element read at a number. Tests should check that the direct answers match the handler across counts, in-range and past-end numbers, and end-N. They should also check that renaming or redefining llength or lindex turns the direct path off.